The derivatives of the magnified basis fluxes in u and rho are costly to compute. They need their own integration with stronger node clustering. They are also held to the same relative accuracy as the values, which gains little. Looser derivative accuracy is wanted, with the values still bit-identical to basis_magnified_flux, so that fits get gradients cheaply and consistently.

Right now the derivative path integrates on its own. map takes a power argument: 2 for values, and 4 for derivatives so that the stronger log|y - y0| singularity becomes w^3 log w. Accuracy holds a single tol for all K integrals. The header promises the derivatives "the same relative accuracy", or a tenth of rtol times F_k near zero. The values come out of a separately refined set of panels, so F_k need not match basis_magnified_flux exactly, and every stage pays for w^4 nodes.

I plan to drop power 4 and refine in stages. The first stage bisects until the values meet rtol, exactly as they would alone. The next stage carries on from those panels for the derivatives, reusing every node. Accuracy gains first and last to select which integrals a stage checks. It also gains offsets for closed-form parts that the tolerance counts. The derivatives still carry a w log w-type singularity under w^2 clustering. So I relax their target to 10 rtol relative, with a floor of rtol / 10 times F_k / rho where they cross zero; dividing by rho matches their units. The infinite edge term at a bright limb stays as it is. The header comment needs to say all this. Tests should check that F_k is bitwise equal to basis_magnified_flux and that the derivatives match finite differences within the stated bound.